On large scripts, every branch to a compiler-made label is held until the whole image is finished and only patched then, so the pending list grows with the script. Such branches should be resolved as soon as their label is defined, producing the same code.

Today `branchToGenerated` adds each forward branch to `m_fixups`, and it is only patched after the header is written. `writeLocalsBlock` inserts the locals block at `insertAt`. For fixups from `m_firstFixupInFunction` onward whose operand sits at or after that point, it moves the operand position by `kInstructionSize`, and it moves a nonzero base by `kShift`. I am moving these branches to their own waiting list, and `defineGenerated` patches them with `vm::storeU64`. Once branches wait outside `m_fixups`, the locals insertion has to shift them too. Otherwise their positions go stale, so I am pulling the existing per-fixup adjustment into one lambda and applying it to both lists.

One case cannot be patched early. A branch placed before the function's body start, inside a function, can have its label moved by the locals block while the branch itself stays put. That branch goes back into `m_fixups` to wait for the header. A code stream that failed to grow must not be written past, so the store is bounds-checked. `nameGeneratedLabels` has to count still-waiting branches as references and then merge them into `m_fixups`. Tests should cover a forward generated branch inside a function whose locals block lands between the branch and the label. They should also cover a branch before the body, and a referenced label that is never defined.